When the PDF info dictionary gets a title held as UTF-8, the title is always written as UTF-16BE with a byte-order mark, even when it is plain ASCII. Other text strings written from ANSI keep plain printable ASCII as it is. A UTF-8 title should follow the same rule, so PDF text comes out consistently and simple titles stay readable in the file.

Today `WriteInfo` writes a non-empty UTF-8 title by building FE FF followed by the UTF-16BE units from `vcl::Utf8ToUtf16`, inline, every time. Next to it, `PDFTextString` already handles ANSI text: it leaves a string alone when every byte is printable ASCII and otherwise writes UTF-16BE after FE FF. I want a sibling of that helper for UTF-8 input, placed beside it, that makes the same choice. I'd rather not convert UTF-8 to ANSI and reuse `PDFTextString`, because characters outside the code page would be lost. Other UTF-8 strings can call the new helper too.

Checking bytes in 0x20..0x7E on the UTF-8 input is enough. Every byte of a multi-byte sequence has its high bit set, so any non-ASCII character fails the test. Control characters also fail it and take the UTF-16 path, which matches the ANSI rule. Surrogate pairs come out as two 16-bit units, which is correct. The new function needs a declaration in the header, and `WriteInfo` should call it. A test should check that an ASCII title is written unchanged, and that a title with non-ASCII characters becomes FE FF followed by big-endian units, including a character outside the BMP.